Tests can run the command-line tool only as it normally runs. They cannot run it under an injected fault plan, and when a run dies from a signal they only get -1, so nobody can tell a kill from any other failure. Tests need to run the faulty build of the CLI with a given fault plan and to see which signal ended a run, so that crash and kill paths can be checked.

Today RunCli builds a shell command from KESTA_CLI_PATH and the arguments, sends stdout and stderr to files in a TempDir, and runs it with std::system. It returns WEXITSTATUS when the child exited normally and -1 otherwise. The shell sits between us and the program, so a program killed by a signal shows up as a shell exit of 128 plus the signal number, not as a signaled status. Checking WIFSIGNALED on its own would therefore miss most kills. I'll put "exec" in front of the command so the program replaces the shell and its status reaches us unchanged. I still map exit codes above 128 to minus (code − 128), because the shell may report a signal that way anyway. A real WIFSIGNALED status gives -WTERMSIG. The result is that -9 means a kill, as the header comment will say.

I'll move the body into a private runProgram that takes the program string. RunCli keeps its behaviour for normal exits up to 128. RunFaultyCli runs KESTA_FAULTY_CLI_PATH through "env KESTA_FAULTS=…", with the plan passed through ShellQuote. The faulty binary and its path macro still need build wiring, which I should check. A test should show that a fault plan which kills the process returns -9.